UTF-8 validation is duplicated today. The SQLite layer has its own strict checker, and the batch-revert path checks its manifest by asking the JSON library to serialize the text. We want one shared, strict UTF-8 check used everywhere, so database paths, column text and document files all accept and reject the same bytes.

Right now `open_database` rejects a path if it contains a NUL byte, found with `text.find('\0')`, or if `sqlite::is_valid_utf8` fails. That validator is a hand-written decoder that rejects overlongs, surrogates and values past U+10FFFF, and it lives in the sqlite module. Meanwhile the batch-revert code validates its manifest with `is_utf8`, which round-trips through `nlohmann::json(...).dump()` and catches `type_error`. So there are two validators, and they could disagree. I don't want to keep leaning on the JSON writer as a validator, or on a database helper for non-database text. A base-level `is_valid_utf8` in `base/utf8.h` fits better, and `Statement::column_text` calls it qualified as `quarvel::is_valid_utf8`.

For the path checks I switch to the shared helper. The NUL test moves to `holds_nul` from `base/path_text.h` so other path users can share it. The error messages stay identical. Manifest reading also moves to a reusable `read_text_document` that keeps the "stream did not contain valid UTF-8" Io error. Tests should pin down three things. A database path with a NUL or with invalid UTF-8, such as an overlong encoding, a surrogate or a truncated sequence, gets the same database error as before. Column text behaves the same. A manifest with bad bytes still gives the Io error.